A save from a damaged Thunderbird profile says less than it should. If a message folder holds an unfinished message in tmp/, or an mbox has a run of zero bytes in it, the log still reports a plain success. A leftover from an interrupted compaction gets no label that sets it apart from the folder it copies. A file that only has a mailbox's name, such as a JPEG, is treated as a mailbox. The save should keep whatever mail the store holds, warn about each mailbox that is not whole, explain what any leftover is, refuse files that are not mail and give the reason, and count the mailboxes with warnings in the totals line.

Today a SaveLogRow has a success flag and a reason but no warning. SaveWalkResult::TotalsText reports mailboxes saved out of the total, messages written and deleted messages, and nothing else. A mailbox that saves but is incomplete therefore looks exactly like a clean one. The command-line export then returns rebuiltCode once AllSaved holds, so a script has no signal that anything went wrong. The need comes from profiles that crashed or were interrupted.

I'm adding a separate warning to the row rather than reusing reason, because for a successful save reason already holds the export note. For a leftover it will also hold what the leftover is, e.g. "left by an interrupted compaction". On a failure, reason stays the explanation. MailboxesWithWarnings counts only rows that succeeded and carry a non-empty warning, so a failed mailbox is never counted twice. TotalsText adds "; N mailbox(es) with warnings" only when that count is above zero, and grammatical number follows the count, the same way the existing mailbox and message wording does. AllWhole lets the CLI return a separate failure, "some mailboxes were saved with warnings", after the AllSaved check. The log line puts "warning: …" in front of the reason field.

For message folders, the message-folder reader now lists new/ and tmp/ after cur/ and marks tmp/ entries as damaged spans. So the warning comes from counting damaged spans: "1 of 2 messages possibly incomplete (found in tmp/)". A small DamagedSpansText helper produces the "X of Y messages …" wording so the mbox side can reuse it with "damaged". The mbox side needs a look at how MailboxSplitter marks a span as damaged across a zero block. I only need the word "damaged" to appear there, so the test checks for it loosely. The leftover note comes from CandidateNote(CandidateOfPath(relativePath)), appended to reason only on success. Output naming such as "Inbox.original (from .compact-temp)" and the JPEG refusal live in the tree and folder-name code, which I'm changing alongside this.

Edge cases. A row with a warning and an empty reason must not get a stray "; ". AppendText and the CLI both guard against that. A failed row with a warning would not count toward warnings. When the walk could not enter the source root at all, "no mailbox to export" is misleading, so the CLI reports the first unreadable folder's path and reason instead.

The existing totals test gets one mailbox with a warning, then resizes the rows back to one clean mailbox and expects AllWhole to be true. That proves the warnings suffix is gone again and the singular form still reads "Saved 1 of 1 mailbox, 1 message".

A new recovery test builds a profile with four items. The first is a .compact-temp/Inbox.original holding two messages. It should succeed with the compaction reason and an empty warning, and land at "Local Folders/Inbox.original (from .compact-temp)/1.eml". The second is a Drafts folder with cur/1 and tmp/2; it should have two messages written and the tmp/ warning. The third is a Photo starting with JPEG bytes; it should fail with "not a mailbox: the file looks like a JPEG image" and produce no output path. The fourth is a Sent mbox with 4096 zero bytes between messages; it should succeed with a warning containing "damaged". Across the four, the test asserts exactly four rows, AllWhole false, two mailboxes with warnings, and the plural suffix in the totals.